The layouts only make room for each vertex's shape. The name and weight labels drawn beside a dot vertex, and the name drawn beside an icon vertex, are left out, so they can overlap neighbouring vertices or run past the layout's edges. A layout needs to know the full area a vertex will cover once its labels are drawn, measured the same way drawing measures them. Vertex views with no labels or no drawing tools should report just the shape.

Today DotView exposes only getBoundingRectangle, which is the shape bounds at the device position, and getUpdateRectangle, which is for repainting. Neither tells a layout how far the drawn labels reach. I'll add a virtual on the vertex view base whose default returns the bounding rectangle. DotView and IconView override it. In DotView I start from shapeBounds and return early when the view has no DrawingTools. For the name I look it up through findLabelProperty with nameIndices_, skip it when it is empty, and measure it with a ScopedFont at scaled(kLabelPointSize, view.scaleX) through getTextSizeWithSelectedFont. The weight is labelText wrapped in parentheses and measured with getTextSize. Each text rectangle goes through getTextRectangle at its configured position and is merged into the result. Everything has to match drawLabels exactly, down to the font path and the parentheses, or the space reserved and the text drawn will drift apart. I'm not reusing getUpdateRectangle because it may pad for repainting. The layout wants exactly what is drawn.

The test draws a dot view with a wide name for every name position and a few weight positions. It unions the shape bounds with each recorded text draw call and expects exactly that rectangle. It should also check that the font selection is restored. With the labels dropped, the result should equal getBoundingRectangle. The radial layout will then probably use this measure for its label rings.